The source tree is not laid out the way the project's formatter wants. In places it uses a narrower line width, it writes `struct stat st{}` without a space, and using-declarations are out of order. That makes formatting checks fail and leaves diffs noisy. Bring these files, including `is_private_folder`, into the formatter's canonical output without changing behaviour.

In this file, `is_private_folder` declares `struct stat st{}` and splits its return expression so the wrap comes before `st.st_uid == ::getuid()`. The formatter's current settings give a different result. It wants a space before the brace initializer for an elaborated struct type, and its wider column limit lets the uid comparison stay on the first line, so only the write-permission mask check goes on the second. The other files in the sweep follow the same pattern: joined long calls, sorted using-declarations, and no doubled blank lines. So this is one mechanical reformat across the tree, not a targeted fix.

Behaviour must not change. The function still needs an absolute path, a successful `::stat`, a directory owned by the current uid, and no group or other write bits. Only whitespace and line breaks move. I rely on the formatter's output instead of hand-editing, so later runs stay stable. No new test is needed. The existing tests of the private-folder check should still pass, and the formatter's check mode should report this file clean.